The image decoding and PNG encoding helpers, with their capped allocator for the cape decoder, sit in the `mv::launcher` namespace. Their callers now live with the friends feature, not the launcher. The code should be part of `mv::friends` so its namespace matches the module that owns and uses it. Behavior must not change: the same decoding, encoding and memory cap.

This file wraps stb_image and stb_image_write and exposes functions such as `encode_png_rgba` returning `Result<std::string>`. It also installs a thread-local budgeted allocator for the decoder. `cape_malloc` and `cape_realloc` refuse a request when it would push `t_decoder_used` past `kCapeDecoderMemory`, and they store the block size in a 16-byte header so the block stays 16-byte aligned. Today all of this lives in `mv::launcher`, and the allocator reaches the cap as `mv::launcher::kCapeDecoderMemory`. The helpers belong with the friends feature, so I am moving the namespace to `mv::friends`. I am not adding a compatibility alias, because a lingering launcher alias would hide any caller I missed.

The allocator callbacks sit outside the namespace block, above the stb includes, so their qualified references to the constant must switch to `mv::friends` along with the opening and closing namespace lines. The matching header still needs a look. It probably declares `kCapeDecoderMemory` and these functions, and it has to change to the same namespace, and every call site needs updating too. No logic changes, so the existing decode and encode tests should pass once their qualifiers are updated. One test is worth adding or keeping: a decode that exceeds the budget still fails cleanly.